Computing each member's JSON pointer during object schema traversal costs more than it should. It builds temporary strings and a fresh allocation for every member. Member steps are hot, so the pointer should be produced directly in the reused per-state buffer, and the resulting text must stay identical.

Right now member_step sets s.child_pointer by calling json_pointer_child twice. The inner call builds pointer + "/" + key, and the outer call appends "/" + member.key. Each call probably returns a new std::string, so every member costs at least one intermediate string plus a new buffer that gets move-assigned into child_pointer, and the capacity the previous member left behind is thrown away. The fix is to write straight into s.child_pointer. I assign s.pointer, push '/', escape key in place, push '/', and escape member.key. I reuse the existing append_escaped_token, which reports failure through its return value, and I throw std::bad_alloc when it fails.

The edge case that matters is aliasing. out.assign(s.pointer) is only correct if s.pointer never views child_pointer's own storage. I need to check that, and note in a comment that pointer is always the parent's text. Tests should pin down the exact pointer text when keys contain '~' and '/' (escaped as ~0 and ~1), when keys are empty, and when several members run in a row, so that stale content from a longer previous pointer never leaks through.